A memory file's fast one-byte read and write paths share their names with the general file requests. A call made through a plain file reference silently takes the slow path with no warning. The fast paths should be impossible to lose by accident.

Today mem_file_t declares its own read and write that hide file_t::read and file_t::write. For a one-byte request they serve the byte directly from the page. For reads this needs a non-null buffer and position < size. For writes it needs cache == nullptr and position < max_size. Anything else falls back to the base request. Because the names match, a caller holding a file_t& quietly gets the base version, probably because the base functions are not virtual. Nothing flags this, and the byte filter makes one such request per byte. Making the base virtual would probably put dispatch cost on every request. Instead I am giving the fast paths distinct names, read_direct and write_direct, so that using them is a deliberate choice.

Calls to the old names still compile and now reach the base versions. So I need to update filter_bytes, filter_blocks and the benchmarks, then search for any other mem_file_t caller that still uses the old names. The test should compare the direct paths against requests made through file_t&. It should write at page edges (1023, 1024, 1025), in a hole and further out, then read every byte up to one past the size. It should check the return values, the bytes, position and size.